When the sync asks the server for changes since a stored sync token, it only starts a full listing if the server answers with a 4xx status other than 401 or 404. Some servers show that they no longer know the token differently. Xandikos answers 500 when asked for a snapshot it does not have, and other servers answer 404. Today these answers make the sync fail instead of recovering. The sync should list everything afresh, once, whenever the answer may mean the token was refused. It should still fail straight away when a full listing would obviously fail the same way.

Right now the callback in ServerChanges::report retries with an empty token only for an answered reply with a status from 400 to 499, leaving out 401 and 404. So the 404 some servers give and the 500 Xandikos gives for an unknown snapshot both end in "cannot list the changes", and a restored or expired collection never heals. I'll flip the test. Rather than listing the statuses that mean "bad token", I'll list the ones that clearly say nothing about it: 207 (success), 401 (password refused), 429, and 502 to 504 (server busy or out of reach). A reply with no answer at all also says nothing, so it falls outside too. Every other answered status gets one full listing.

A full listing costs more, and it happens only once, because `retried` still stops a second round, and only when a token was sent. I'll move the test into a small helper in the anonymous namespace whose comment says why each status is left out. Tests should pin down a few cases. A 404 or 500 to a tokened request should lead to one untokened report. A 401 or 503 should fail without a retry. A second refusal should not loop. The suites now run against a generic TestServer, probably so Xandikos can be covered too.